When the child process in the file-mistake test hangs, crashes or never writes its report, the test fails in an unhelpful way. It parses the millisecond count from a report that may be empty or malformed, which can throw or mislead. The test should instead stop with a clear message saying whether the child hung and was killed, died of a signal or exited with a status, and what it actually sent.

Right now the test kills the child with SIGKILL, waits for it, and runs its expectations on `report`. At the end it calls `std::stol(report.substr(3))` to check the time was under 10000 ms. If the child hung, died or wrote nothing, `report` is empty or short. Then `substr(3)` throws out_of_range or `stol` throws invalid_argument, so the test ends with an exception or with a pile of mismatched expectations. Nothing points at the real cause. The `status` from `waitpid` is collected and then ignored.

I'll check the report's shape right after `waitpid`. It has to start with "ms ", and `std::from_chars` has to read a number after that. `from_chars` doesn't throw and reports failure through `ec`, which is why I use it over `stol`. If either check fails, an `ASSERT_TRUE` stops the test before the other expectations run. Its message decodes `status`: killed by SIGKILL means the child hung until our kill after 20 s, any other signal is named by number, and otherwise the exit status is given. The raw report is included too. The parsed `ms` then replaces the `stol` call in the final `EXPECT_LT`. A child that reports normally should pass exactly as before.